The triangle filler and the polygon fill each carry their own copy of "cut a row span to the clip columns and fill it", in 8- and 16-bit forms. They also include the screen-transition header just to reach the 16-bit fill, which has nothing to do with transitions. I want one shared, tested place that clips and fills a row span, used by both fillers, so the raster code stops reaching into transitions. The naming and comments in the triangle code should also match the rest of the project, and the file's claim about float-to-integer conversion should be accurate.

Right now `clipped_span` in the triangle file takes a row inside the clip rectangle and 64-bit left and right columns. It clamps them to `clip_left` and `clip_right`, returns if nothing is left, and calls a local overloaded `fill_span`. For 8-bit pixels that is a `memset`. For 16-bit it is `fill16`, which comes from the transitions header. `fill_row` in the polygon file does the same work almost line for line. The transitions file has its own `clip_range` helper as well, and its test file checks the clipped lines and `fill16` under a transitions fixture. Row clipping and filling is spread across three places, and two fillers depend on a module about palette fades and wipes.

I will move the span work into a small spans module with an 8-bit and a 16-bit entry point. Each takes the start of the row, the left and right columns as 64-bit values, and the colour. Each clips to the clip columns, and an empty or inverted range draws nothing. The triangle's `clipped_span` then just picks the function by `sizeof(Pixel)`, and the polygon's `fill_row` does the same. Both drop their own clamping, and the triangle file drops `<cstring>` and the transitions include. I keep the 64-bit parameters, rather than narrowing to int at the call site as the old `fill_span` did, because the triangle walker can produce columns far outside the screen. The clamp has to happen before any narrowing, and the shared function is the natural place for it. A single template shared by both fillers would work too. Two named functions keep the call sites plain, though, and suit the transitions code, which works with concrete depths.

The clipping must stay exactly as it is. Left is raised to `clip_left` and right lowered to `clip_right`, and nothing is drawn when left ends up past right. Spans wholly left or wholly right of the clip rectangle, and spans of one pixel at either clip edge, are the cases to keep in mind. Rows are still clipped by the callers, and the function trusts the row it is given. The transitions code probably still needs a look to see whether its line helpers and `clip_range` can use the new functions too. Any remaining `fill16` users also need checking before that helper moves.

While I am here I will rename `FIXED_ONE`, `FIXED_HALF` and `WIDE_LIMIT` to the k-prefixed style the other raster files are adopting. Their values and uses do not change. I will also correct the file comment. It says every float is limited before it becomes an integer, but in `general` the fixed-point split converts `floor(offset * kFixedOne + 0.5)` with no limit. That conversion is fine only because `offset` is `rise * run` over the full height. The vertices are in y order, so `rise` is no larger than the full height, and `offset` is at most one corner difference. Times 2^16 it stays well inside 64 bits. The comment should say that, rather than claim a limit that is not there.

Nothing else in the triangle logic changes. `column_of`, the row skipping in `fixed_half` and the rounding with `kFixedHalf` all stay as they are.

The ClippedLines test currently sits under transitions. It should move to a spans test, or be rewritten there, that pins down the span function directly. It should check that a span crossing both clip columns is cut to exactly `clip_left..clip_right`, and that spans wholly outside draw nothing. An inverted range should draw nothing, and very large 64-bit ends should still clip correctly, in both pixel sizes, with nothing outside the span touched. The existing triangle and polygon tests should pass unchanged, since the pixels drawn are meant to be identical.